The web options dialog takes any text as the site root and closes on OK, even when that text names a folder that does not exist or names a plain file. The mistake only shows up later, at send time. The dialog should refuse such a root when OK is pressed. It should stay open and say under the field, in the same words the command-line tool uses for a bad site or root, that the path is not a readable folder. The dialog should also offer the "all or nothing" send option, and that choice should be saved for the next window.

Today the OK button in CWebOptionsDlg is wired straight to QDialog::accept. Options() reads the site root from m_siteRoot, trimmed, and copies it into pack.siteRoot without any check. Whatever was typed there, a missing path or a file, goes into the saved options unexamined. Nothing in this dialog tells the user the root is wrong. The surrounding window code returns silently on a bad folder from the Add Site Folder path, without logging MessageId::kNotAFolder. The project still has a message for exactly this case, the one kelvarin-cli uses.

I plan to route OK through a new OnOk slot. It takes the root as Options() would produce it, so trimming works the same as for the value that would be saved. If the root is non-empty and IsReadableFolder from site_folder.h says no, the slot stays in the dialog. If it passes, it calls accept(). An empty root is still allowed, because leaving the field blank is a legitimate choice. I prefer validating on OK over validating on every edit. Checking the filesystem as the user types would flash errors at half-typed paths. The Browse button already yields real folders, so the typed field is the only way a bad value gets in.

The error text should be the CLI's wording. So I build a MessageCatalog from LanguageFromEnvironment() and ask it for kNotAFolder with the root as the argument. I avoid inventing a dialog-specific string or routing it through the Qt translation, so the GUI and kelvarin-cli say the same thing. The message goes into a label beneath the field, which the dialog template needs as res::kIdcSiteRootError. The label gets a red style and an object name for tests. After the error is shown, focus returns to m_siteRoot and its text is selected, so the user can retype at once. I leave the label's old text in place until the next failed OK. If the dialog is accepted it closes anyway, so clearing it would serve no purpose.

In the same dialog I add the all-or-nothing checkbox, res::kIdcAllOrNothing. It is loaded from options.allOrNothing and written back in Options(). The header needs the new members, the QLabel forward declaration and the OnOk declaration, and its summary comment should mention the new option. The other pieces live elsewhere. SendOptions has to carry allOrNothing and persist it, and the send path has to copy it into the PackRequest. Those need a look to confirm they are wired up.

Edge cases: a root that exists but is a regular file must fail just like a missing one. A root with surrounding spaces is judged after trimming, the same as when it is saved. Pressing OK repeatedly with a bad value must keep the dialog open each time and must not accept it partially.

A test should open the dialog from the system menu and first try a missing path, then an existing file. After each attempt it should read the siteRootError label and expect the catalog's not-a-folder text for that path. It should also check the dialog is still visible. Then it sets a real folder, ticks allOrNothing, presses OK, and checks three things: the root and flag reach the window's options, AllOrNothing=1 lands in the settings file, and a fresh window starts with the flag on.